The same file-path-to-URL conversion (an absolute, normalised path with "file://" in front) is written out privately in more than one command, and now the new rules-test command needs it as well. Pages read from disk should get the same URL everywhere, so each command's verdicts are keyed alike and a fix in one place applies to all.

In this file, the train action fills each page into a CPageItem with a URL from a local FileUrl helper. That helper makes the path absolute, lexically normalises it and puts "file://" in front. If absolute fails, it falls back to the raw path. The filter command holds a character-for-character copy. The new rules test command reads pages "as filter does", so it will probably want the same URL too. A third copy would let them drift apart.

I'll drop the private helper here and call PageFileUrl, which the shared zzhost code now defines with the identical body. Behaviour is unchanged, including the fallback when the error code is set. Train still builds items with PageFields::kText. This file probably needs the header that declares PageFileUrl, which needs a check. A test should pin down that a relative path gives the same normalised file:// URL in train and in filter.